The GUI tests and the reliability tests each keep their own helpers for driving the main window: clicking buttons, triggering actions, reading the list, selecting rows, entering text and adding a contact. The two copies already differ in how they fail and in how they enter text. Reliability tests should drive the window with the same helpers as the fixture-based GUI tests, defined once. Text should go into boxes the way a paste would, so any character can be entered.

Right now MainWindowFixture has its own click and trigger. When the widget is missing they call QTest::qFail with "no button" or "no action". Its typeSearch clears the search box and types into it through the Typing support. The reliability support keeps a second copy, reliability::click, trigger, selectRow, listed, paste and addContact, which fails with QVERIFY2 and puts text in through the clipboard. The duplication is the problem. I'll move the free functions into the main-window fixture header and define them beside the fixture. They take a QWidget root or the frmContactMgmt window. The fixture's members then just forward: click calls ::click(window(), …), and clickRow becomes selectRows with one row. ReliabilitySupport.h then includes the fixture header and drops its own declarations and forward declarations. One shared selectRows replaces the single-row helper. It clears the selection, clicks the first row plainly, and Ctrl-clicks the rest. selectRow becomes an inline wrapper around it.

Typing goes away in favour of paste. paste replaces what the box holds by selecting all and pressing Ctrl+V. typeSearch becomes pasteSearch. An empty string needs care, since pasting empty text may not clear the box, so pasteSearch clears first and only pastes when the text is non-empty. Any GUI test that calls typeSearch needs updating, and the Typing helper may be left unused, which is worth a check. A test should pin down multi-row selection with Ctrl and an empty search restoring the full list.